Our kriging solver switches to the blocked Cholesky decomposition too early, at order 96, using 64-row panels. For mid-sized covariance systems that path is probably no faster, or slower, than the plain one. The switch should come later and use narrower panels, and the tests must keep covering both sides of the new boundary.

Right now any system of order `blocked_order` (96) or more goes through `decompose_blocked`, which works in panels of 64 rows and column blocks of 512, with tiles of 8 columns. I am raising the threshold to 256 and cutting the panel to 32 rows. Column blocks and tile width stay as they are. The point is that blocking pays off through cache reuse, which probably matters only for larger systems. I am keeping the existing blocked code rather than reworking how it handles tiles. That keeps the decomposition itself unchanged and only moves the tuning knobs. `factor_stride` depends on whether the system is blocked, so its padding now also switches at 256.

The test that compares the decompositions against Eigen sweeps a list of sizes. It currently uses 96 and 150 to sit at and above the old threshold. Those sizes are now both on the unblocked path, so I am replacing them with 255 and 256 to pin down both sides of the new threshold. I am keeping 600 because it crosses a 512-column block and spans many 32-row panels, including a ragged final panel. The test comment should also be updated to describe the new panel and block sizes.